The reset-range messages for outputs read awkwardly. When an output does not latch, the note "(the output does not latch yet)" sits in the middle of the sentence, before the advice. The device range also reads "0 Master .. 8 Slave 8", which is cryptic. These messages should be plain sentences that state the fault, then the fix, then the latch caveat, so they match the reworded messages elsewhere in the checker.

Today CheckReset builds two range messages. The one for a bad reset device lists the units as "(0 Master .. 8 Slave 8)". The one for a bad reset input lists "(1..16)". In both, latchNote is spliced in before the "; choose ..." advice, and for non-latched outputs it is a parenthetical "(the output does not latch yet)". The result is one fact, then an aside, then the fix. A non-latched output is reported only as a Warning because the bad value does nothing until the output latches. So the caveat belongs to the whole sentence and reads best as a trailing clause. I'll change latchNote to " before the output latches" and append it after the advice, for example "...; choose one of 1..16 before the output latches". For latched outputs latchNote stays empty, so those messages simply end at the advice. I'll also spell out the unit range as "0 is the Master, 1 to 8 the Slaves". This matches the sentence-style rewording happening in the name, URL and flag checks.

Severities, conditions and field keys stay as they are; only the text changes. I need to make sure the concatenation still starts from a std::string, so adding the char* latchNote at the end stays valid. Tests that compare exact message text will need updating. Those tests should pin down both variants: a latched output whose message ends at the advice, and an unlatched one whose message ends in "before the output latches". They should cover both the device and the input cases.